Scanning a file for modules copies every block into a buffer through reads. For large files this copying is wasted work, because the bytes could be searched where they lie in a memory mapping. The scan command should search the file in place when it can. It must still report exactly the same finds. If the file shrinks while it is being scanned, the scan should fail with a clear error instead of crashing.

Today ScanModules takes an InputSource, allocates a vector of block_size plus kLongestSignature bytes (block_size defaults to 128 KiB), and calls ReadAt for each block before running FindSignatures over it. With a mapped file, a read copies bytes that are already in memory. I want a second ScanModules overload that takes a MappedFile. The command that runs the scan should construct a MappedFile where it now builds a FileSource. Both overloads share one loop that fetches blocks through a small Blocks interface. The read variant keeps a lazily sized buffer. The mapped variant returns the file's View and falls back to reading when the view comes back empty before the end of the file. I pick this over adding a view method to InputSource because the fault handling belongs only to the mapped case.

Each mapped block's search runs under MappedFile::Guarded. If it reports a failure, I throw FatalError with the message "Error: The file changed during the scan!" The block size defaults to 0 and resolves to a small read block or a large mapped block, since a mapped block only pays for its page setup. A test should check that mapped scans match the read scans on both the edge cases and random files, including a 5001-byte block size. Another test should truncate a 3 MiB file from inside the report callback and expect FatalError.